Reading a local source file has no size limit today, so a huge file or an endless stream is read without end and can use up the memory of a run. A local source should fail with a clear error once it grows past the same per-source size bound that HTTP bodies now have.

The file reader's Read loops on ::read. It retries on EINTR and returns whatever count it gets, with no total kept. So a local path, which could be an enormous file or a device that never stops, feeds the document reader without limit. The fetcher header now sets kMaxSourceBytes as the bound for every source, plus kMaxSourceText for messages, and the HTTP exchange already checks its delivered bytes against its own limit. The file side is the gap.

I'll keep a running total_ in the reader, add each successful read to it, and fail with "read <path>: larger than …" once it goes past the bound. Counting in Read, instead of checking the size with fstat first, also covers pipes, character devices and files that grow during the read. A total exactly at the bound still passes, and a zero-byte end-of-file read adds nothing. A test should pin down that a file just over the bound fails with that message and one exactly at it reads.